The v1 and v2 extent handlers repeat the same plumbing. Each format and parse function reads its super block. Each works out the extent table start itself. Each builds a capturing lambda around its JSON form. Each parse then chains the header finish and the repair placement on its own. The shared extent code also sits as a template in a header, which drags dump and log headers into every includer. I want the shared extent format and parse-finish to own that work, so a version only supplies its record's dump form.

Today v1_extent_format and v2_extent_format each call v1_sb or v2_sb. They compute hxtr_v12_extent_start themselves, and v2 does this through view_of. They then hand a lambda that captures the super block to the template hxtr_v12_extent_format. The parse functions go further. They call hxtr_v12_extent_finish for the te_no / te_inode_no checks and the seal, test it for failure, and then call hxtr_repair_place with the table offset and another lambda. So the same sequence appears in both versions. The template forces hxtr_dump.h and hxtr_log.h into the shared header.

I will change v1_extent_json and v2_extent_json to take the params and read the super block themselves. Their signature then matches a plain function pointer, so the shared format becomes an ordinary function in the source file, and it can find the table start through hxtr_v12_sb(p). I choose a function pointer over keeping the template with a lambda because the form needs nothing but unit, params and offset. That also lets hxtr_v12_extent_check and hxtr_v12_extent_keep become file-local. hxtr_v12_extent_finish absorbs the repair placement and returns int64_t, either the target offset or -EINVAL.

Each version's v*_sb now runs again inside the JSON form, which I accept. The header loses the dump and log includes, so any file that relied on them transitively probably needs its own includes, and I still need to check that. The shared source must now include hxtr_dump.h and hxtr_repair.h. Tests should pin down several points for both versions. Dump output must keep its meta_offset per record. A bad checksum must still log the form at offset 0 and return -EFAULT. Filtered records must return 1. Parse must reject an out-of-range te_no or inode number with -EINVAL and otherwise return the placement offset.